When a package is upgraded or downgraded, the installer removes the installed version without first confirming that the new version can be installed. If the new version has no implementation for this machine, cannot be fetched, or does not match its expected digest, the user can end up with neither version installed. A downgrade that fails should restore the previously installed version from the package cache. A package that depends on itself through its dependencies should be reported rather than installed as its own dependency. Each of these cases needs a clear message naming the package.

This header defines message IDs and their format texts as constant pairs. The texts start with a level marker and take positional arguments such as %1$s. Nearby are the dependent-package messages, for example kDependentInstallFailed (0xE07500A3) and kDependentInstallSucceeded (0xE07500A4). None of the existing messages covers checking a new version before the old one is removed, putting an installed version back, or a dependency loop. The install logic probably already does the work or is gaining it in other files, but it has no IDs to report through.

I am adding six message pairs. Three are errors for the pre-removal check of a new version, each taking the package name. kNewVersionNotFetched also takes the location, and kNewVersionDigestMismatch also takes the location and the expected MD5 digest. Each of these three texts ends with "the installed version is kept", so the user knows nothing was lost. For the downgrade recovery there is an info message, kInstalledVersionPutBack, and an error, kInstalledVersionNotPutBack, for when the cache restore also fails. kDependencyLoop is an error saying the package is not installed as its own dependency.

The new IDs use a separate 0xE075044x block rather than continuing the 0xE07500Ax run. kDependencyLoop is 0x...440 and the new-version messages are 441–443, even though it appears later in the file. I need to check that none of these values already exists elsewhere. I also need to check whether a table maps IDs to texts or categories, since it would need the new entries. The callers in the install and removal paths need to be wired up in the other files.

Tests should pin down several things. Each failed check leaves the installed version in place and emits the matching ID with the right arguments. A failed downgrade triggers the put-back message, or the not-put-back message when the cache copy is missing. A self-dependency cycle ends without recursing and reports kDependencyLoop once, naming the package.